When the star catalog chosen in the options cannot be read, the reference-field load says nothing. A missing UCAC reader, a wrong catalog folder, a web source the program cannot query, or a supplement that is not there all look like an empty patch of sky. The user then sees "No Catalog Stars Found in Region." and goes looking for a problem with the field itself. A catalog that cannot be read should be reported plainly, as a warning that says what to set and where. A load that got stars from no catalog at all should count as a failure.

Today `RunReader` returns nothing. If the reader pointer is null or `OpenCatalog()` fails, it just returns, and so does an empty `ReadField`. `LoadReferenceField` then returns true for the online path, for UCAC2/UCAC3, and for the supplement-only default. The caller can't tell "this catalog isn't available" from "this region has no stars". The GSC branch already returns false when `LoadGSCPart` fails, but it tells the user nothing about why. The cause is that the reader's one failure signal gets thrown away, so the fix starts by having `RunReader` report whether the catalog was found at all. An empty read still counts as found.

On top of that I want a wrapper that knows whether the options actually chose this catalog. Only a chosen catalog should raise a warning. When it is missing, it sets a `catalogMissing` flag on the context and hands the wording to `TellCatalogMissing` with a `MissingCatalog` kind. The kind separates a missing reader from a missing folder, and the primary catalog from the supplement, so the message can name the right option and the dialog path to it. I keep the wording out of this file so the load logic only decides *what* is missing. I could fold the check into `RunReader` itself, but the same reader is also used where it is optional, such as the BSS supplement under UCAC when BSS isn't the chosen supplement. So the "chosen" decision has to come from the caller.

The rules per branch are as follows. A non-local location with no online reader is a failure, reported up front, and not an empty success. Under GSC, a failed `LoadGSCPart` is reported as a missing primary folder only when the regions table never loaded. That is also the case when the user cancels the regions prompt. Other GSC failures probably report themselves already, and I don't want a second message. The supplement counts as chosen whenever `supplCatalog` is non-zero. Under UCAC the primary is always chosen. BSS is chosen only when `supplCatalog` equals `kSupplementBSS`, because the other supplements belong to the GSC sequence.

For the return value, a missing catalog shouldn't sink a load that still produced stars from something else. So UCAC and the default branch return false only when a catalog was missing and the field is empty. If UCAC2 is missing but BSS supplies a star, the load succeeds while `catalogMissing` stays set and the warning has still been given. The flag is reset at the start of each load so a stale value never carries over.

Callers need adjusting. The context type needs the `catalogMissing` member. The lab's `LoadField` should record it so the views can ask. It should also stop treating a field with no stellar entries as a failed load, since the reference window now reports that case itself. The "No Catalog Stars Found" check should count stars rather than all entries. Still to check: the older test that expects an online load without a reader to succeed with an empty field now has to expect a failure.

Tests should pin down several cases. The GSC-cancel case should produce the "Star Catalog Not Available" caption and the exact folder text naming the path setting. The online-without-reader case should return false, set the flag, and give exactly one warning. UCAC2 with no reader but a BSS reader present should return true with the flag set. A successful online load should show no messages at all. The busy cursor should still unwind in every path.